When MIDI through is on between a JACK input and a JACK output, it should behave like a plain JACK echo client. Each message should arrive once, with latency close to a bare echo, and never twice. It should stop as soon as through is turned off and resume when the output is reopened. It should carry only what the program's own input accepts: no clock, no active sensing, no malformed bytes. Today this is not pinned down anywhere. I want the behaviour guaranteed by a test and the latency comparable against a bare echo client.

The output needs a way to report whether through is being carried directly. The test asks it through `throughIsDirect()` on `MIDIOutput` at three points: right after `setThrough(&output)`, after `setThrough(nullptr)`, and after reopening. The direct carrier has to run in a JACK client of its own, so a message does not wait on the Qt event loop. I expect the answer to be true, then false, then true again. The reopen case matters most. If `output.open()` is called while through is still set, the direct path has to be rebuilt. Otherwise a reopen silently drops it, probably because the old port or client is gone.

Filtering has to match what the program's input takes. Clock (0xF8), active sensing (0xFE), and a stray byte sequence like 0x90 0x90 1 must not come out the other side. Duplication is the other risk. If the direct path forwards a message and the ordinary event-driven path also does, the sink sees it twice. The test waits with `QTest::qWait`, which also runs events, so a duplicate from that path would show up. To check ordering and absence without fragile timing, `arrives` plays the message followed by a marker control change (0xB0 7 100), waits, and compares the full received list. "Nothing passed" then reads as "only the marker arrived." When through is off, the test expects an empty list, as written.

JACK can drop messages when the server misses cycles. I watch xruns with `JackXrunWatch` and skip the test rather than fail it when any occurred. All observations are gathered before the skip check, and the assertions come after it.

The test pins down:
- the exact message lists while on, and after reopening;
- only the marker arriving for each filtered case;
- an empty list while through is off;
- the reported direct state at all three points.

Latency is a separate concern. A benchmark runs the program's through and a bare echo client in turns, at random phases, and reports medians, 99th percentiles and their ratios.